Several account test files each define their own in-memory token store, and most also define their own helper that makes a raw GET on the client's loopback listener from another thread. The copies have drifted apart: some keep a plain map, one keeps a shared map, one uses a QHash with an extra constructor. That means every fix has to be made several times, and the copies keep diverging. The tests should share one in-memory store and one loopback GET helper, so they all behave the same and stay easy to maintain.

In this token manager test, MemoryTokenStore is a local class in the anonymous namespace. It stores entries in a std::map<QString, QString> called values, and the tests read and seed that map directly. One test checks that the stored refresh token becomes "new-refresh" after a refresh. Another checks that the map is empty after a rejected refresh. A third seeds orlindo_access_token before moving the store into TokenManager and calling loadTokens. The other test files have their own variants of the store. One of them holds values as a std::shared_ptr to a map, so the map can still be reached after the unique_ptr has been moved into the manager.

I'm moving to a single header, included as common/memorytokenstore.h. I'll base it on the shared_ptr variant, because it covers the most uses: a test can keep a copy of the pointer and still see the map after ownership has passed to the manager. The cost is that this file's direct map accesses become pointer dereferences, (*stored->values)[...] and stored->values->empty(). The assertions themselves don't change. I'll also move the loopback GET into the shared code as getFromLoopbackListener and drop the per-file httplib, thread and atomic includes. Those files then call the new name.

There is one version that still needs a look. It stored entries in a QHash and had a constructor taking an access token and a refresh token. If its tests build the store that way, the shared header needs an equivalent constructor or those call sites need rewriting. The success check is that every affected suite compiles against the shared header and its existing assertions still pass unchanged. That includes the ones that inspect the map after it has been moved into TokenManager.